When a track is changed by a filter, the main window title gets a leading "* " to show unsaved changes, and undoing the edit clears it. The track list pane does not show this, so it is impossible to tell which file is modified. The modified file's row should carry a trailing " *" after its name. The marker should go away when the edit is undone, the same way the title mark does.

Today the dirty state shows up only in the frame's window title. The test TheTitleMarksUnsavedChangesUntilTheyAreUndone checks that running ID_FILTER_SPIKES adds the "* " prefix and that ID_EDIT_UNDO puts the clean title back. The tracks pane probably draws each row from the file's display name with no regard to its modified flag. So the row text stays the same across the edit, and across the undo, that brought the change. I want the row text for a modified file to be its name plus " *". It has to be computed from the same dirty state that drives the title. That way undo back to the saved point clears both the title mark and the row mark together. A separate "edited" flag set by the filter would not be cleared correctly by undo.

The row must also refresh when the undo stack changes, not only when selection changes. The list model probably needs to emit a data change for that file's row on modification notifications. That still needs a look. In the test I reach the list through GetPanes().GetPane(PANE_TRACKS), cast its widget to TrackListDlg, and read GetList().FindRow(file). I check that the name starts without a star, gets exactly " *" after the filter, and goes back to the original text after undo.